Norva sends a mailbox password (POP3 USER/PASS, SMTP AUTH) over an unencrypted connection to a server on another machine without asking. It should stop before sending it unless the user ticks "Allow my password over an unencrypted connection". Mailboxes from older files should keep working, and the user should be asked once.

The base class declares Login, Logout and a loggedOut_ flag. The TmsSMTP and TmsCustomPOP logins send credentials whenever the connection is up, with no look at whether TLS is active or where the peer is. Both protocols need the same rule, so I put one check in TmsMailBase and have each Login call it right before anything secret goes out. In POP that is after the optional STLS step. In SMTP it is before SendAuth. TLS or a loopback peer passes. If the user allows it, the check records that the password went in clear. Otherwise it closes the socket and throws a dedicated exception, so the error names the host and the setting.

Each login resets that record first, so a stale value never carries over. The main form can then ask once per mailbox and store the answer. A test against a non-loopback fake server should cover refused, allowed and ask-once with yes and with no. It should count PASS and USER, check the status text, and confirm the user is asked only once. It should also confirm SMTP never sends AUTH.